The record parsing that `tagdeck apply` uses can only be reached by reading a file or path. A new `tagdeck serve` web page needs to turn records it receives as text into the same edits. Warnings should also be written the same way everywhere.

Right now applyRecords reads the whole source with readAll. It sniffs the first character that is not whitespace: a '{' means JSON Lines, anything else means CSV. It then hands jsonRecords or csvRecords straight to runEdits. A server request body already sits in memory as text, so the detection and parsing should not be tied to a source path. I'll move them into editsFromRecords, which takes a string_view and returns the vector of Edit. applyRecords then only reads the source and runs the edits. Text that is empty or all whitespace still falls through to the CSV path, as it does today. I'm not writing a second detector in the server, because the two would drift apart. The header needs string_view and the new declaration.

EditReport now has a warn method that adds the "warning: " prefix. I'll use it in recordChange for properties a save does not write, so the text stays the same. Tests should check that editsFromRecords gives the same edits that apply did, for JSON text with leading whitespace and for CSV.